The trailing comments on the two RoundToPixel expectations in the rounding test sit in a different column from the comment on the RoundToInt64 line just below them. They should line up, as the formatter would leave them, so the block reads cleanly and passes a formatting check.

In the RoundToInt64 test, the two RoundToPixel lines carry trailing comments: one about the low 32 bits of 2^32 + 7, and one about 2^31 wrapping to INT32_MIN. Those comments start one column apart. The comment on the longer line below, where 9223372036854775807.0L minus 1024 is exact in extended precision, starts further right. This is formatter drift. Other test files in the set are being brought back to the formatter's layout too: includes reordered, stream chains rewrapped, and initializer tables realigned.

I only move the two comments right so all three share one column. The comment text, the arguments and the expected values stay exactly as they are, so the test's behaviour does not change. The one thing to check is that the long line still fits the column limit, which it already does. No new test is needed; the existing expectations should pass unchanged.